Under AddressSanitizer, the float sweep test between minus and plus thousand uses an even stride. It never visits the low mantissa bit patterns its comment promises, and it samples far more thinly than needed. Sanitizer builds should check every low-bit pattern and cover more of the sweep.

Today the sweep steps by 1009 * kSweepDivisor through float bit patterns up to the bits of 1000.0f. kSweepDivisor is 1 normally but 8 when ASan is detected, whether through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A stride of 8 * 1009 is a multiple of 8, so every visited pattern has its low three bits at zero. That quietly breaks the comment's claim that an odd stride reaches every low-bit mantissa pattern, and sanitizer runs never exercise the rounding paths that depend on those bits. Dividing by 8 also thins the sampling heavily.

I want two things. First, I lower the ASan divisor from 8 to 2 so sanitizer builds keep more of the sweep. Second, I OR the stride with 1 so it is odd whatever the divisor. That gives 1009 in normal builds, the same as before, and 2019 under ASan. Forcing oddness in the expression keeps the invariant true if someone tunes the divisor again. kSweepDivisor probably scales other tests as well, so those uses need a look for the new cost under ASan. The explicit final check of 1000.0 stays in place.